The gauge manager is built with the device manager and, given only a device id, looks the module up itself. So a headless test fixture or a bench has to supply a whole device manager just to create one, and fixtures that have none pass null. It should be possible to build it from only its menu and channel list. The connecting caller, which already holds the module, should hand over the id together with the module's System block. Disconnecting should be an explicit call rather than a null id.

Today TGaugeManager takes the device manager, the popup menu and the channel manager. SetDevice takes a pointer to a TDeviceID, and a null pointer means "no device". Probably the manager then reaches into the device manager to learn what it needs about the module, mainly its System block. That ties the gauge code to device discovery and drivers. It also forces fixtures such as the pane test to pass nullptr for a dependency they never use.

I am changing the constructor to take only the menu and the channel manager. SetDevice becomes SetDevice(id, system), and disconnecting becomes ReleaseDevice(). A null-pointer sentinel for "no device" is easy to misread, and a named release says plainly what it does. The caller does the lookup instead: it asks devices.DriverFor(id) for the driver, dynamic_casts it to TZR5, and calls blocks::ReadRecord into a SystemBlock. If there is no driver, or the driver is not a ZR5, the block stays default-constructed. The return of ReadRecord is deliberately ignored, so a failed read also leaves defaults. The manager has to cope with a default System block without misbehaving. I want to check that in its implementation.

Every construction site needs updating: the main window, the bench, the pane fixture, and this live test. Here the Gauges struct keeps a reference to the device manager so that Connect can build the System block through a small SystemOf helper. The bench inlines the same read. The existing assertion must still hold: after ReleaseDevice, ChannelChoices() is empty. The test should also keep proving that after Connect the menu checks only "Engine RPM", which shows the System block handed over carries what the manager used to look up.